When POS update file output is switched on in the general setup, sending PLUs to the scales does not record anything in the POS update file. The point-of-sale side therefore never learns about PLUs that go out in a send or are deleted by one. Before a send, every PLU that exists in the PLU ranges of the send requests should get its line in the file: a change line for a record send and a delete line for a delete. Requests for other tables, and other kinds of PLU request such as price changes, should add nothing.

Today the document can queue send requests, but nothing connects them to the PLU table's POS update file, which already has pending entries and a line format. I will add a document method that walks the requests. It skips any request whose table is not the PLU table and maps the request kind to a line kind: 'C' for SendRecords, 'D' for SendKeyDeletes and SendExistingDeletes. Every other kind is skipped. For each remaining request I step through the table with PeekNextRecord from the range start and stop at the first key beyond the range end, so the end is inclusive and only PLUs that really exist get a line. Emitting a line for every number in the range would flood the file with keys that are not there. Each hit goes onto the POS update file's pending list. If anything was added, I write once through the table's WritePosUpdateLine so the pending lines reach the file together. I still need to confirm that a null record with those arguments flushes the pending lines and adds no line of its own. The method does nothing when the table is missing or when m_posUpdateFileOutput is 0.

The test turns the output on, points the path into the fixture directory, and passes a mix of requests: a record send on the PLU table, a key delete on it, a record send on another table, and a price-change send. It checks that nothing is left pending. It also checks that the file holds exactly the formatted lines, built with FormatLine, for the fixture's existing PLUs in those ranges, in order: 2 and 3 as changes, then 9 as a delete. Afterwards it switches the setting off again so later tests are not affected.

Separately, the WaitUntilIdle helper in this test file is useful elsewhere, so I am moving it into a shared header that this file includes.